During a CLI update, a unit's live line shows only a coarse engine label ("mcu+dsp", "avd", "rtx", or "iap" for HID units) and a percentage that can sit still for seconds. Operators cannot tell which step is running or how long remains. The line should show a readable stage and an estimate of the time left.

Today UpdateUnit::stage holds whatever the engine last said it runs: "mcu+dsp", "avd" or "rtx". It stays empty before the first image. The view falls back on mcuDue or RtxDev to guess a name. Steps before and after flashing have no name, and MCU and DSP are merged into one. The cardflow RunWatch already describes a run the way a person reads it: "preparing", "mcu", "dsp", "avd", "rtx", "restarting", "checking". Using it is better than extending the private stage_name mapping in the runner. I'm repointing the stage comment to that list and adding leftMs, which defaults to kNoTime, for the estimate RunWatch computes from the protocol model and corrects as progress arrives.

The runner fills both fields and queues each stage the engine enters, so a brief DSP stage still prints. The view shows the "left" part only when leftMs isn't kNoTime and the unit is Upgrading. Tests should check that a short stage still produces a stage line and that a finished unit shows no time left.